When a command run through `process::output_text` keeps writing, for example `yes`, or adb relaying a phone that never stops answering `dumpsys battery`, every byte it prints is kept in memory until the timeout ends it. That can grow without limit, and the program's battery reads could fill its memory. Each captured output, stdout or stderr, should stop at a bound: 4 MiB by default, or a smaller one the caller chooses. Past the bound the command should fail with "output too large (more than …)" and be ended. Output of exactly the bound should still succeed. No child should stay behind, running or as a zombie, including one whose handle is dropped while it runs.

Today each `Capture` drains its pipe in 64 KiB reads for as long as the fd is open and appends everything to `bytes`. The only thing that stops a chatty child is the time limit, which for these calls can be many seconds, and that is plenty of time for `yes` to pile up a huge buffer. Leaning on the timeout alone is not enough. Truncating quietly and reading on is no better, because the child keeps running and the caller gets a partial answer presented as a real one.

So each capture gets its own limit. It reads no more than one byte past that limit, which tells an output of exactly `limit` bytes apart from one that overflowed. Once either stream is over, I kill and wait for the child, then report the error with the size written as "4 MiB", "64 KiB" or "10 bytes". Making the bound a parameter rather than a fixed constant lets tests use small values and lets callers tighten it. I also want a `Child` handle that goes out of scope while its process runs to kill and reap it. Whether its destructor already does that needs a look.

The tests should pin the exact edge: ten bytes against a bound of ten succeed, and eleven fail. An endless writer on stderr must trip the bound the same way as one on stdout. A failing command with small stderr still returns that text as its error. For every case, the shell records `$$` first so the test knows the tool's own pid, and `kill(pid, 0)` giving ESRCH afterwards shows it was both ended and reaped.